The settings-location tests only build and pass on Linux. On Windows they include a POSIX-only header, call `geteuid`, and check install prefixes such as `/usr/bin` that do not exist there. They also build expected paths with forward slashes, while the program uses the native separator. Since the program now runs on Windows, these tests should compile and pass there and describe how it behaves there:

- A folder the user cannot write is an installed program; a writable one is portable.
- Per-user settings live in the roaming application data folder.
- The help file ships beside the executable.

These tests pin down where the program keeps its settings. `InstalledFolder` runs a table of program folders through the installed/portable decision, and every entry is a Unix path, many of them built around `/usr/bin`. `FolderIsWritable` is probed with a real temporary folder, then with a locked folder made by stripping permissions, guarded by `geteuid()` so root is skipped. The `SettingsLocation` tests compare `SettingsPath` and file existence against strings like `f.config + "/Skarvel.ini"`. The config-folder test drives `XDG_CONFIG_HOME`. The help-file test expects a data folder at `../share/skarvel` from the program folder.

On Windows the settings code now works differently. `IsInstalledProgramFolder` skips the install-prefix list and relies only on the writability probe. `FolderIsWritable` creates a probe file, because the directory's writable flag means nothing there. `UserConfigFolder` reads `APPDATA` rather than Qt's local config location. `MakeEnvironment` leaves `dataFolder` empty. The tests as they stand would either fail to compile, because of `unistd.h` and `geteuid`, or assert Unix facts that are false on Windows.

I keep one test file and split it with `_WIN32` guards rather than writing a separate Windows suite. Most assertions are shared: the installed and portable round trips, and the same INI format in both places. For the `InstalledFolder` table I give Windows its own instantiation behind the same name-sanitising lambda, with three cases:
- a Program Files folder reported unwritable, which is installed;
- a per-user `AppData\Local\Programs` install reported writable, which is portable;
- an unpacked copy on a removable drive, which is portable.

The probe is injected, so none of these folders has to exist. The locked-folder part of `ProbesTheRealFolder` is Unix only. Stripping owner permissions on Windows sets at most the read-only attribute, which the new probe-file check probably does not honour for directories, so the test would be meaningless there.

The separator issue is the subtle part. `QTemporaryDir::filePath` returns forward slashes, and the settings code probably joins folder and file name with the platform separator. So I convert the `Folders` paths with `QDir::toNativeSeparators` and build expectations through a small helper that uses `PathSeparator()` from `text_ops.h`. That is the same joining the settings code does, which keeps the test from re-deriving the rule in its own terms. `QDir().mkpath` and `QFile::exists` accept native separators, so the rest of the test is unaffected. On Unix the conversion is a no-op, and the existing expectations stay the same in meaning.

For the config folder on Windows, the test sets `APPDATA` to a temporary directory and expects the native form of that path joined with `Skarvel`, then restores the old value, just as the XDG test does. The help-file test on Windows asserts that `dataFolder` is empty. It writes the help file beside the executable when the case asks for it, and always expects that beside-path. The data-folder cases do not apply there, so their parameters are ignored on that platform.

Another test also has to follow: the installed-window test sets `XDG_CONFIG_HOME`, which needs the `APPDATA` counterpart. Its build-folder check compares against `"/Skarvel.ini"` and needs the native separator as well. What the tests must pin down is this:
- on Windows, writability alone decides installed versus portable;
- settings land in the roaming folder, with native separators;
- no data folder is assumed.
Unix must keep its current expectations.